Environment value reads are slow in deep widget trees. Every read walks all ancestors, and at each one it searches that widget's children for its store. Lookups should cost about the same no matter how many children a widget has. Also, keys whose value type has no default constructor should be usable in get.

Right now environmentStore calls findChild with FindDirectChildrenOnly on each widget, and the read path in get calls it for every ancestor. So each read costs roughly the sum of the child counts along the chain. Containers with many children make that a linear scan at every level. I'd rather keep a static hash from owner widget to its store. The store's constructor takes the owner, registers itself there, and removes itself in its destructor. That way no entry can outlive its store. I keep the owner pointer as a member, since by destruction time parent() may not be reliable. Creation keeps the same shape: if there is no entry and create is set, it constructs a new store parented to the widget. The header has to change with it. EnvironmentStore needs an explicit QWidget constructor in place of the inherited QObject ones, plus a destructor and the owner member.

While I'm in the header: get's fallback uses T{}, and that does not compile for types that aren't default-initializable. I gate T{} behind std::default_initializable, so those keys must supply defaultValue. Tests should check a few things. Repeated lookups return the same store. Deleting a widget or its store removes the entry, so a later widget at a reused address gets a fresh store. Reads still find values set on an ancestor.